Subtitle files that start with a byte-order mark, in UTF-8, UTF-16 or UTF-32, should be read in the encoding the mark names, with every cue and every accented letter intact. The conversion to UTF-8 should also reject text that is not valid in that encoding, such as lone surrogates or a character cut off at the end.

Today `CharsetDetector::toUtf8` maps the charset to a `QStringConverter` encoding and decodes with a `Stateless` `QStringDecoder`. It takes success to mean that `hasError()` is false. The comment trusts the decoder to flag a truncated final sequence and to skip the mark. I no longer want to rest validity on the error flag alone. A lone surrogate can come through as a bad UTF-16 string, and a cut-off character may not always be flagged. The `Stateless` flag probably also gets in the way of the mark handling, so I drop it and use a plain decoder.

My test of validity is this: the text is valid if it encodes back to exactly the same bytes. After decoding, I reject the text on a decoder error or if the result is not valid UTF-16. I then re-encode it with `QStringEncoder` and compare the bytes with the input. To make the round trip fair, I ask for `WriteBom` only when `encodingForData` finds a mark in the input. If the mark names a different encoding than the charset, the bytes will not match, so the text is rejected, and I think that is the right outcome. Tests should write SubRip, ASS and WebVTT files with marks in UTF-8, UTF-16LE/BE and UTF-32LE. Each should read back as two cues, with the accented line intact.